The main window's edit menu commands (nudge right, undo, redo, bring to front, send to back, delete) do nothing to the scheme that is currently being edited. Editing only works through the edit view's own handling, so anyone using the menus or their shortcuts, such as Ctrl+Z for undo, gets no effect. These commands should act on the active MDI scheme window's editor and keep the property inspector in step, for example clearing it when the selected object is deleted. Undo and redo through the menu should move the same history as direct edits.

Today the main window, TMain, exposes its menu items by name through item(), with names like N_Right, N_Undo, N_Redo, N_Front, N_Back and N_Delete. As far as I can tell, nothing connects those actions to the editing machinery. attachEditing sets up a SchemeEditView on a TForm1 with the variables and a PropertyInspector, and that view's editor can move, reorder and delete objects with undo support. But the main window has no route from a triggered menu item to the editor of whichever scheme is active.

My plan is a small binding layer in the editor UI, a bindEditActions(main, inspector) call, that connects each named action. When an action fires, it finds the active subwindow of main.mdiArea(), resolves its edit view through a helper, editViewOf(sub), and forwards the command to view->editor(). The other option is to have each form register its own menu handlers when it is attached. I am not doing that because the same action would be connected many times and would need rewiring every time the active window changes. Resolving the view at trigger time avoids both problems. When no subwindow is active, or the active one has no edit view, the action should do nothing. The binding also sets the standard shortcuts, for example Ctrl+Z on N_Undo. Deleting has to reach the inspector, so that it stops showing the removed object.

Some edge cases need care. Each nudge should be a single undo step. Then ten N_Right triggers move the object from 50 to 60, and one undo brings it back to 59 rather than 50. Front and back reorder the object within the scheme. Undoing a delete should bring the object back into the scheme's object list. The widget position, form->widgetFor(a)->x(), has to follow the model, which means the editor's existing refresh path must run for menu-driven edits as well.

The test builds a real TMain with a Workstation and a temporary directory, binds the actions, adds a form holding two text objects as an MDI subwindow, and makes it active. It then checks the following: editViewOf returns the attached view; selecting an object updates the inspector; nudge, undo and redo change left() by the expected steps; the undo shortcut is Ctrl+Z; front and back change indexOf; delete drops objectCount to 1 and clears the inspector; and undo restores the count to 2.